Several places in the code spell out the module control and status bits as raw hex literals: the stop request, the special-mode request and flag, save-set-values, clear and fine adjustment. Some of them use one constant for both the control and the status word. These copies can drift apart, and they hide what each bit means. I want the bits defined once, with names, and used the same way everywhere.

This file keeps its own anonymous-namespace constants: requestSpecialMode is 0x05, commented as setSPMD | setSTOP, requestStop is 0x04, and specialModeBit is 0x40, read back as isSPMD. The address reset job, the special dialog, the factory dialog, the profile writer and the VME module each hold their own copies of these values. The factory dialog goes further and uses a single stopBit for both the control request and the status check. The bits only mean the same thing because the same numbers happen to be typed into every file.

I'll add a shared header, device/StatusWordBits.h, with separate ModuleControlBit and ModuleStatusBit groups. That keeps "request stop" apart from "stopped" even where both have the value 0x04. Here I'm keeping the local names and pointing them at the shared values. That keeps the change small, and the code that uses requestSpecialMode, requestStop and specialModeBit stays as it is. enterSpecialMode has to equal 0x05, which includes the stop bit, or the special-mode request changes behaviour. The other files that need to switch over are the address reset job, the special and factory dialogs, the profile writer, the VME module and the file that builds storeFactoryDefaults. For storeFactoryDefaults, a static_assert against 0x9044 will catch a wrong bit. A test should check that every named value matches the old literal.